Text measurement in the toolkit does not match what the screen draws. The font uses made-up metrics: every narrow character is half a point size wide, every wide one a full point size, and a line is 1.2 point sizes high. Labels and fitted heights therefore come out wrong against real rendered text. Font widths, line heights and wrapping should follow the actual face the screen renders with, so layout matches drawing.

Today `Font` measures with fixed rules. `advanceOf` returns zero for control characters and combining marks, the full point size for CJK, full-width and emoji characters (via `isWide`), and half the point size for everything else. `lineHeight` is `pointSize * 1.2`. `widthOfText`, `linesOfText` and Label's tail truncation all add up per-code-point advances from that. None of these numbers come from the face the renderer draws, so a label sized by them can clip real text or leave slack. I want metrics from an installed `TextMeasurer`, which is probably backed by the pango layout. Asking for one code point at a time would lose kerning and shaping and would cost one shaping call per character. So I'm replacing `advanceOf` with `advancesOfText`, which returns the whole run in one call, one advance per code point. Wrapping and truncation then index into that vector alongside `Utf8::characters` and `codePoints`.

Edge cases. A font of zero, negative or non-finite size should measure nothing: a line height of 0 and zero advances. The vector has to be resized to exactly the code-point count whatever the measurer answers, so indexing stays in bounds. Line breaks advance nothing. `isWide` still drives the break opportunities, so that part of the header comment stays, but the metrics part goes.

Tests can't hard-code 5-point characters or 12-point lines any more. They should take `lineHeight()` from the font and check wrapping and rounded-up label frames against measured widths.